On machines without Tahoma, the contour window's controls are drawn in whatever substitute font the system provides, and that font has a different width. Captions such as those in the "Mouse control" group can then end up clipped. The window should render its texts in a font that is reliably present, so that every caption reads whole wherever the program runs.

The ContourWindow constructor builds its design font as "Tahoma" at 11 px and sets it on the window. If the font isn't installed, Qt falls back to some other face whose metrics are unknown, so the fixed design geometry no longer matches the text. I'll switch to "Liberation Sans", which I take to be the font the windows package. That pins down the metrics, and a caption check can then measure texts exactly instead of guessing. Widening every box for the worst fallback font would be the other route, but it can't be pinned down. I'll leave a short comment saying why the font is named this way.

With the metrics fixed, the mouseActionChoice group needs a little more room. Its width goes from 145 to 154 so that "Zoom by dragging" fits with its radio indicator. ColorMap stays at 145 because its items are shorter. The caption check, now extended to buttons, radio boxes and group titles, should be run over this window to confirm nothing else is cut. The plot window's controls probably need the same check.